A glyph rasterised by TextRenderer may come out differently depending on what was drawn before it, such as the same character at another pixel size or other characters earlier. Rendering the same codepoint at the same size should always give the same ink and bounds, whatever the order of requests.

The existing test renders each character in `chars` at size `px` through one `TextRenderer` and checks that ink exists and stays inside its bounds. Nothing checks that a glyph is independent of earlier work. If the rasteriser or face keeps state between calls, for example a char size set on a shared face that is not reset, or a reused scratch bitmap, then a glyph drawn after one at `px + 1` could differ from the cached result. The cache in `r` would hide that, because each glyph there is drawn in a single fixed order.

I'll build a second `TextRenderer` over the same `r.faces()` and walk `chars` in reverse. For each codepoint I first render it at `px + 1`, then at `px`, and compare against `r.glyph(cp, px)`. Ink must match exactly, and so must the rectangle built from `left`, `top`, `width` and `height`. The failure message gives the codepoint in hex, as the earlier check does. If this fails, the renderer probably needs to set the size on every call rather than relying on state left from before.